Reading a large XML document into the generated classes keeps the document's whole tree in memory until the read is finished, even though the reader has long since moved past most of it. On a document with thousands of repeated items, peak memory ends up at the full tree plus the object graph. When the library parses a document itself, the tree memory it has already read past should be handed back during the read. Results must not change, and error line numbers must stay correct. Contexts that let readers skip elements, where a reader may revisit earlier parts, must keep the whole tree.

Today DomArena bump-allocates in document order and frees everything at once when the arena goes. In Grow, the first block is clamped between firstBlock_ and kMaxBlock, and each later block doubles up to kMaxBlock. So a large tree lives in a few big blocks until the read ends. A bump allocator cannot free single nodes. What it can give back are whole blocks the reader has left behind. With blocks that large, though, there is almost nothing behind the reader to return. My plan is to cap block growth at a sixteenth of the expected text size, clamped between firstBlock_ and kMaxBlock. That gives a tree of some forty blocks. Then I add BlockOf, to find which block holds a node, and Release, to free a stretch of blocks. Release never touches the block still being filled.

Freeing blocks is only allowed when nothing will look back at them. The caller's own XmlDocument must never lose nodes, so releasing applies only to a tree the library parsed itself, marked per thread by ReadingOwnTree. Inside that tree, any reader that may come back holds what it has passed, through HoldPassed. That covers a model group's class, choice or all groups, classes that allow text, and contexts that ignore unknown elements, missing mandatory elements or a missing choice. Only a plain sequence of elements lets its runs go, through PassedRun::At, and only while no reader holds. The call site in the sequence reader still needs a look to check that At is called with the element about to be read.

Two other pieces follow from this. Released blocks leave null entries behind, so OfferSpares must skip them when it moves used blocks into the thread's spares. BlockOf must also skip null blocks, and it searches from a hint first because the reader moves forward. For the test I add a per-thread counter of released bytes, ReleasedBlockBytes.

The test builds a purchase order with a thousand copies of the items. It reads the document with the default context and with IgnoreUnknownElements set, and checks four things. Both reads must write the same output. The repeated item must appear more than once. The plain read must release more bytes than the text's size, since the tree is about twice the text. The skipping read must release nothing. Finally, a bad number placed near the end must still be reported on its own line after earlier blocks are gone.